Whether scan information has been loaded is asked of the session's disk source today, although it describes the session's own state: a catalogue has been adopted. The flag should be queryable straight on the session object. Callers and tests then stop reaching through the source for session-level state.

The test for opening a prepared scan currently checks `loaded.Source().ScanInfoLoaded()` before and after `AdoptPreparedScanInfo`. That ties a piece of session state to the source object. The rest of the adoption state, namely `Volume()` and `Catalogue()`, is already read directly off the session. Putting the flag on the session probably means adoption sets it alongside the catalogue instead of through the source. The source keeps `ImagePath()`, which the test still reads through `Source()` and which really is a property of the image.

I'm moving the accessor onto the session rather than adding a forwarding wrapper, so there is one owner of the flag. Every other caller of the source's version needs a look and an update, and anything that resets or closes a session should clear the session's flag. The test must still show the flag false while a prepared open is only ready and true once adopted. That proves preparation alone doesn't flip it.